Running a kept (cached) script that is one plain command, such as a loop body or callback that is just `set x $y`, still pays for setting up a full evaluation and its guard every time. Only bracketed commands nested inside another evaluation get a shortcut today. Every caller that evaluates a kept script of one plain, bracket-free command should take the quick route, and nothing anyone can observe should change: the result, error codes and error places, the nesting-depth error, how `return` behaves at the outermost level, and crash reporting must all match the full path.

Today the quick machinery for plain commands belongs to the `Evaluation` class. That covers the site lookup cached per command generation in `site_command`, `decide_direct` choosing a `DirectOp`, `run_direct`, and `run_plain_quick`, which use the file-local helpers `remembered_var` and `look_up_and_remember` for the remembered local variable. The shortcut can only be reached from inside an evaluation. `run_nested` builds an inner `Evaluation` for a `one_plain_command` script and calls `run_plain`, but a top-level `eval_kept` always goes through `guarded` and `run_kept`. So a cached one-command script run by a loop or proc driver pays for an `Evaluation`, the guard, and the rest of the setup, only to run one quick built-in.

To reach the shortcut from `eval_kept` itself, the plain-command pieces have to work on just an `Interp`, a `CompiledScript` and a step. I plan to move them into a shared header, `interp/plain_command.h`, as free functions: `site_command`, `remembered_var`, `literal_of`, `decide_plain_command`, `run_direct` and `run_plain_quick`. The header takes over from the includes of `plain_assign.h` and `commands.h`. `run_plain_quick` reports the command offset through an out parameter, so the evaluator can still set `site_.offset` and the lone path can use it for error places. The `Evaluation` members then become thin forwarders. `run_assembled_quick` keeps its own logic but calls the shared decide and direct functions. Once the small helpers live in another unit, the compiler may stop inlining them, so I will mark `assign_plain_literal` and `Value::operator=` as always-inline to keep the direct `set` path tight.

The new entry sits at the top of `eval_kept`. It applies only when the script is `one_plain_command`, its first step has no `plain_brackets`, neither `subst_only` nor `keep_vars` is set, and `quarn_quick_forms` is on. Excluding bracketed words keeps nested evaluation, and any re-entry, out of this path. `run_plain_quick` returning false means nothing has changed, and the full path then runs the command as before.

The lone path has to reproduce what an evaluation does around a command. It clears the result and takes a `NestingLevel`. When that level is not `ok()`, it returns `quarnNestingTooDeep` rather than skipping the check. It wraps the call in a try/catch that reports through `quarnCrashReport` and yields `RC_ERROR`. On `RC_ERROR` or `RC_STOP` with `quarn_error_places` on, it notes an `EvalSite` built from the script text and the offset it got back. It turns `RC_RETURN` into `RC_OK` when `quarn_nesting` is zero. I still need to check these steps against `guarded` and `run_kept`. That includes whether the site-count increment and the error-place recording match what the full path records.

Because `eval_kept` now catches the lone case, `run_nested` can simply call `eval_kept`, and its hand-built inner `Evaluation` goes away. One difference needs a look. The old nested shortcut did not exclude `plain_brackets`, and it went through `run_plain`, which may also handle assembled commands. Nested scripts with brackets in their words will probably now take the full path, and I should make sure that is acceptable for speed.

Tests should cover the following. A cached `set name value` and `set name` read give the same result and variable state whether quick forms are on or off. A missing variable or a linked variable falls back to the full path and gives the same message. Redefining the command bumps `command_generation`, and the new definition is used. `return` in a lone top-level script ends quietly with OK, while inside a proc it still propagates. Hitting the nesting limit gives the usual error. An error in a lone command records the same error place as before.